The script compiler's source has drifted from the project's formatting style. Some tables are hand-aligned into grids, short if/else pairs and switch cases sit on one line, wrapped constant declarations don't fill their lines, and trailing comments are padded inconsistently. Because of this, any run of the formatter rewrites large unrelated stretches, and real edits get buried in whitespace noise during review. The compiler and its neighbouring files in the same namespace should match the standard formatting exactly, with no change at all to what the compiler emits.

The compiler file in the zv::script namespace was clearly formatted by hand. The kBinaryOps map is laid out as a three-column grid with padding between entries. The DefineFunction2 flag constants wrap early, with kSuppressArguments pushed onto the continuation line. Value() puts several case labels, each with its push and its break, on one line. Several spots, such as the For initialiser, Return, the Try catch register, delete, getURL/getURL2 argument defaults, PushReference and the assignment target, use a one-line `if (...) X; else Y;` form. The trailing comments on Scope::next and Scope::limit are aligned with extra spaces.

None of these are bugs, but the style the formatter applies disagrees with every one of them. It breaks an if/else whose branches are both single statements onto four lines. It gives each case body its own lines. It fills wrapped declarations up to the column limit, and it aligns the trailing comments on consecutive lines. Until the file matches, anyone who formats a change here also picks up unrelated hunks. So the fix is to bring the file to the formatter's output, not to add more hand-alignment.

I considered keeping the kBinaryOps grid readable by fencing it off from the formatter. I'm not doing that. The formatter turns the braced list into one entry per line, aligned under the opening brace. That is longer, but it is stable and easy to diff when an operator is added, and it avoids exceptions scattered through the code. The same reasoning applies to the case labels in Value(): the expanded form costs vertical space but stays consistent with the other switches in the file.

Because the change is only layout, I need to be sure the meaning stays exactly the same. The kBinaryOps keys and opcode sequences must keep their order and contents, including the two-opcode entries for "!=", "!==", "<=" and ">=". The flag constants keep their values, 0x01, 0x02, 0x04, 0x08 and 0x20. Each rewritten if/else keeps its branches paired as before. None of them nest, so a dangling else cannot rebind. Every expanded case still ends in its own break, so nothing falls through.

The same pass touches the neighbouring files that belong to this component. The op constants get refilled, and the note on FunctionCode::name gets its comment realigned. The NodeKind enum goes to one enumerator per line. In the assembler, the PushNumber condition is rewrapped and the Null/Undefined cases and the catch register if/else are expanded. In the lexer, the keyword set gets a new grid, IsNameStart is joined onto one line, and the hex escape and escape switch are expanded. I'll check any other files in this component the same way so a later format run is a no-op everywhere, and I'll check whether a formatter configuration is in place that pins these rules. It probably is, given how consistent the target style looks.

For verification, the build must succeed and the existing compiler tests must pass unchanged. Ideally I'd also compare the emitted bytecode for a set of sample scripts before and after, since identical output is the real guarantee that nothing moved. Running the formatter again on the touched files should then produce no changes, which confirms the style is stable.